The SQL translator lacks DATETIME2FROMPARTS, TIMEFROMPARTS and SMALLDATETIMEFROMPARTS. IIF is also typed as a generic CASE, so a date-time branch can get the wrong result type. SQL Server code that uses these functions should translate and give SQL Server's result types.

Today the function table's enums have no way to say that a result's scale comes from an argument. DATETIME2FROMPARTS and TIMEFROMPARTS take their precision from their last argument, and that precision fixes the type. So I am adding a ScaleArgument result kind. It takes the function's fixed type and sets its scale from that constant. Anything that is not a whole-number constant raises ScaleNotConstant, and a value outside 0 to 7 is refused by name. A test should check a constant precision, a variable (rejected), NULL, and 8.

IIF is currently rewritten by the parser into a CASE through caseOfChoice. I want it typed from its two branches with branchType, so that SQL Server's date-time precedence applies, and each branch read through asBranchOf. An IfElse emit kind lets the emitter do this directly. The parser path for iif then goes away, and its three-argument check moves to the table entry.